Map pictures are tracked by weak pointers in the mission objects and in the list of hidden pictures, so that an object can tell when the scene has already destroyed its picture. A large map holds tens of thousands of these and reads them on every redraw, and the Qt weak pointer costs an allocation to take and an indirection to read each time. I want a cheaper way to refer to a picture that still becomes null when it dies. It should also be null from the very start of the picture's teardown, not partway through it.

Today TMapImage derives from QObject partly so that QPointer can watch it. The mission object holds its Image, DamageImage and TeamMarker as QPointer<TMapImage>, and the hidden-pictures bookkeeping keeps a QList of them. Taking a QPointer sets up Qt's shared weak-reference data for the object, which probably means an allocation the first time. Reading one loads through that shared block to check the reference count. Across tens of thousands of pictures read on every redraw, that adds up. There is also a timing problem. QPointer only nulls once QObject's destructor runs, and that comes after TMapImage's own destructor body and after QGraphicsItem's. So while the scene lets go of the item and its children are deleted, a reference would still hand out a half-destroyed picture.

I want a reference type that sits directly on the picture. Each reference becomes a node in an intrusive doubly linked list whose head, refs_, lives in TMapImage. Taking one links it at the head and allocates nothing. Reading one is just a pointer load of picture_. Dropping one unlinks it in constant time. As the first thing in ~TMapImage, the destructor sets dying_ and walks the list, nulling each node's picture and links. Link refuses a picture that is already dying, so nothing taken during teardown can outlive it.

I considered the alternatives. A QGraphicsObject with a destroyed signal is what the header comment already rules out, because it announces every position, stacking and visibility change. std::weak_ptr would need shared ownership, but the scene owns the items. A central hash from picture to its references would bring back both lookups and allocations. The intrusive list costs two extra pointers per reference and one pointer plus a flag per picture, which is fine. Everything here runs on the GUI thread, and the type should say so instead of trying to be thread-safe.

The hard part is that references live in std::vector and QList, which move elements when they grow, erase or prepend. A move therefore has to take the source's place in its picture's list. It repoints the neighbour's next_ or the picture's refs_, plus the following node's prev_, and then leaves the source empty but usable. I won't mark the type as relocatable, because a raw memcpy would leave the neighbours pointing at the old address. Copying links a fresh node rather than sharing the source's. Assignment has to unlink first, which covers a ref leaving the middle of another picture's list. Assigning the same picture again, or assigning an object to itself, must do nothing. Conversion to TMapImage*, together with data(), operator->, isNull() and clear(), keeps the call sites reading much as they did with QPointer. That includes assigning nullptr in CollectPictures.

Beyond this header, the destructor needs the nulling loop and TMapImage needs the list head and flag. The mission object's three picture fields need the new type. So do the hidden list in the freeing code, TakeHidden, HiddenMapPictures and the tree-edit tests that used QPointer<TMapImage>, and QPointer includes that go unused should go. TMapImage stays a QObject for its signals, so the comment should stop mentioning QPointer.

The test should delete a picture and check that every reference to it is null, however the reference was stored. It should cover a single reference, several references, references copied from one another, a vector that reallocates, a QList grown at the front, a vector erased from the middle, copying a ref out of the middle of another picture's list, move construction and move assignment, and moved-from refs staying usable. References to a second picture must keep it, and deleting that picture afterwards must null the rest. A broken link would show up either as a reference that never nulls or as one still pointing at freed memory.